Buttons, check boxes and radio buttons each work out on their own what their image list holds: how many images mean three pieces per state and which counts include a focus image. The counts are hard-coded in several places. All pressable controls should read their image lists the same way, from one shared rule.

Today PressableControl treats the list as three-piece when GetImageCount() exceeds mMostSingleImages. It reports a focus image only for counts of 5 or 15. CheckBoxObject overrides that with its own 10 or 30. GetState picks the state inline: disabled first, then pressed when captured with the mouse over, then hot when the mouse is over without capture, then focused or hot depending on the focus image, else normal. HitTestPixel chooses between GetThreeBrushPixelHorizontal and GetAlpha on image 0 itself. That is the same knowledge about list layout, spread out and tied to magic numbers. I want it in one place. The constructor's mostSingleImages (5 or 10) divided by the state count gives the number of image sets per state. So I give the base class a protected GetStateImages() built from mImages and that set count. IsThreePiece, the check box's HasFocusImage and the hit test then ask it, the base HasFocusImage asks a StateImages built from mImages alone, and state picking moves to a shared helper.

Tests should pin down the current behaviour: the three-piece threshold for both set counts, focus images only at 5/15 and 10/30, the state priority order, and hit-test alpha for single and three-piece normal images. The other controls' overrides probably need a look as well.